When a group file turns a device-use channel into a public call or a parameter placeholder, the DirectX 8 device channel stops reaching that channel. A reset no longer invalidates its objects. When the device goes away, the channel is not told and keeps a stale device. The device should still notify every channel that registered with it, however that channel's interface type has changed since.

Right now InvalidateDeviceObjects and InvalidateDirectGraphics walk slots 0 to GetChildCount() and call GetChild(slot) for each one. GetChild resolves a public call or a parameter placeholder to some other channel, or to none. So a registered device-use channel that a group file has turned into one of those drops out of both loops. It never gets InvalidateObjectsOf, and it never gets InvalidateDeviceOf. The device's registry is a list of linked entries, so it should be read as linked. I'll read each slot through channelInternal.GetInternalChild(this, slot) in both loops and keep the null check for empty slots. A short comment will say why GetChild is avoided.

The device-use destructor has the same flaw. It compares GetChild(deviceSlot_) against this, so it could miss its own entry and leave it behind. That would give a later reset a dangling channel to call. The destructor needs to compare through GetInternalChild as well: if the stored slot still holds this channel, remove that slot. Otherwise, scan all slots and remove each one that holds this channel. A test should turn two BufferUsers into placeholders, once as VRC_PUBLICCALL and once as VRC_PARAMETER. It should delete one and check that no slot still holds it. A ResetDevice should then count one invalidation on the survivor. DeleteDevice should count a second invalidation and leave the survivor's device null.